The signatures of extractImageFeatures and extractItemFeatures in HevcImageFileReader push their second parameter far to the right because it is aligned under the first, giving very wide lines. Reformat them to match the project's wrapping style without changing behavior.

Right now both definitions put the qualified return type, the qualified function name and the first parameter on one line. The second parameter, const ItemReferenceIndex& references, is then aligned under the opening parenthesis, which leaves it indented by roughly eighty columns. That is hard to read and probably exceeds the column limit the rest of the code follows. It is purely a layout problem: the return types ImageFeaturesMap and ItemFeaturesMap and the const qualifiers stay exactly as they are.

I could keep the one-line head and wrap the parameters with a small fixed indent. Putting the return type on its own line is better, though, because then the function name begins in column zero and both parameters fit on a single line. I will do the same for both functions so they stay consistent. Nothing else in the bodies needs to change. No test is needed beyond confirming that the code still compiles unchanged in behavior, since only whitespace and line breaks move.